When a disc is inserted that the album database doesn't know yet, we have no way to create a starting record for it from the drive. Someone has to build the entry by hand: its identifiers, its track list and its table of contents. We want one call that reads the disc in the drive and returns a ready album record. It should carry the disc's identifiers, a placeholder title, a default rating, the current year, one "Track N" entry per track with its length, all tracks in play order, the total time and the table of contents. With no disc, or if the record can't be built, it should return nothing and log why.

The disc-id code already works out everything an album record needs from the player. ComputeDiscId gives the disc identifier. TrackOffsets packs the start frame of each track, then the disc length in seconds, as 32-bit little-endian integers, and it leaves the player in TMSF format. Nothing turns this into a TAlbumEntry, so the caller has to do it piece by piece. I'll add a function next to these helpers that returns a unique_ptr to a new entry. That means the header needs a forward declaration of TAlbumEntry and an include of memory.

For the table of contents, I'll decode the TrackOffsets block back into int32s instead of querying track positions again. That keeps one definition of the offsets, shared with the disc-id submission. It also means the last TOC slot holds the lead-out in seconds, not frames, and the test should pin this. The TOC vector is sized to tracks plus one, and the decode loop stops if the block is shorter, so any missing slots stay zero. Track lengths come from GetTrackLength while the format is TMSF. I read them as packed MSF, minutes in the low byte and seconds in the next, which I believe is how MCI reports them in that format. The album ID comes from MediaIdentity, which is text. If it doesn't parse, or falls outside the int32 range, the record is useless, so that case throws inside a try block. Any std::exception there is logged as "Couldn't convert CD to database entry" and gives nullptr.

Other fields: StoredID mirrors ID, Title is the ID as text, Rate is 50, and both HasTracks and HasTOC flags are set. Year is the current local year, and I use localtime_r rather than the shared static buffer. Every track is selected and then SelectedToPlayOrder fills the play order. TotalTime comes from the track list. An empty drive returns nullptr before any of this runs.

The test should load a known three-track TOC and check that the player is left in TMSF. It should check the disc id value, that the ID matches MediaIdentity, the flags, count, rate and year, and each track's number, title, length and selection. It should also check play order "1,2,3", the total time and the exact TOC including the lead-out seconds. A second test should remove the disc and expect nullptr.